The light show control does not take part in frame batching the way the level, meter and spectrum controls already do. When several PCM frames arrive inside one batch, it probably pushes a new palette for every frame, which is wasted work. Inside a batch it should update its palette exactly once, when the batch finishes, and the lights it ends up showing must match what applying every frame directly would have produced.

The existing tests for the needle meter and the other controls set up a shown form, place a batched control next to a direct one, feed both the same frames and compare the results after TKoFrameBatch finishes. TKoLight probably still sets its palette on every RefreshPCMData call with no regard to an open batch. Each palette set is a visible, costly operation, so a burst of frames produces a burst of redundant palette updates when only the last one matters. I want the light to do its per-frame analysis as it does now, since brightness may carry state from frame to frame through smoothing or decay and skipping frames would change the result. Only the final palette write should be deferred to the batch's end, using the same hook the other controls probably use. Simply dropping all frames except the last is tempting, but it would break that state and the brightness would drift from the direct control's.

To make this testable I need two accessors on TKoLight. One is a count of palette applications, exposed as PaletteBatches. The other reads a single light's brightness through Brightness(b), for b from 0 up to TKoLight::Lights. The test pins three things. The count stays unchanged while frames are fed inside the batch. It rises by exactly one after Finish. Every light's brightness equals that of a control refreshed directly with the same 16-bit mono 11025 Hz sine frames at each amplitude.